Decoding a base64 file and decoding a quoted-printable file behave differently when a block cannot be decoded. The quoted-printable routine stops at that block and reports failure. The base64 routine resets its decoder, carries on through the rest of the file, and only reports failure at the end. That leaves output past the bad spot that was decoded from a fresh state and cannot be trusted. Both file decoders should behave the same way: stop at the first block that fails, return 0, and keep whatever was written before it.

Today `MimeBase64DecodeFile` and `MimeQpDecodeFile` are near copies of each other. Each opens the input, creates the output, reads 512-byte blocks with `ReadFull`, decodes each block through its own state and writes the result with `WriteAll`. They differ in how they handle a decode error. The base64 loop sets `clean` to false, zeroes `state`, and keeps going, so later blocks are decoded with no memory of the bytes before them and still get written. The quoted-printable loop returns 0 as soon as `d < 0` or a write fails. The base64 path's continuation is the wrong one. Once a block fails, the decoder state is no longer aligned with the stream, and anything produced afterwards only looks like valid output.

Rather than patch the base64 loop into a third copy, I'll write the loop once as a template in an anonymous namespace. It takes the state type as a parameter and the decode function as an argument, and both public functions become one-line calls. The quoted-printable behaviour then becomes the single rule: stop on the first decode or write failure and return 0, and return 1 when the read loop ends normally. Null paths and open failures still return 0 before any reading. The output file is already created by then, so whatever was written before a failure stays in it, and the comment on the helper says so.

The shared loop needs one output buffer type for both decoders. I'll make it `char`, which also removes the `reinterpret_cast` before `WriteAll`. `MimeBase64Decode` and `MimeQpDecode` currently receive a `uint8_t` buffer, so their output parameter has to accept `char*` for this to compile. That change belongs to those functions' declarations and any other callers, which still need a look. Tests should check three things. A base64 file with a corrupt block in the middle should return 0, and the output should hold exactly the decoded bytes of the blocks before it. A quoted-printable file with a bad block should keep behaving as it does now. Valid files of both kinds, including ones larger than one block, should still return 1 with correct output.